The screen driver our tests use does not behave like the running program when it acts. It sends clicks, pointer moves, typing, timer ticks and window closes straight into the widgets. Windows and controls that a handler throws away therefore linger after the action. The real program would already have deleted them, so a test cannot confirm that a screen was actually discarded, and its checks run against a state the program never reaches.

Tests also have no way to look at the screens behind an open message box before it is answered.

Separately, some styles put an icon on the message box OK button. Every message box should show one plain OK button, and the tests should insist on that.

Right now each driver action runs as a plain call from the test. `clickAt` calls `QTest::mouseClick`, `moveToPoint` and `closeWindow` call `QApplication::sendEvent`, `type` calls `QTest::keyClicks`, and `fireTimer` calls `t->fire()`. The running program never does this: its event loop calls every handler from inside an event, and Qt deletes whatever a handler passed to `deleteLater` once that event has been handled. From the test there is no enclosing event. As far as I understand Qt's deferred deletion, a `deleteLater` issued at that outer level is not eligible for deletion until a real event loop turns. So discarded screens stay alive, and the check at the end of `clickAt` that exactly one screen is visible can count a window that should already be gone.

My plan is to wrap each action in an event of its own. A small `QObject` that only the implementation sees receives a custom event, registered once with `QEvent::registerEventType`, whose single job is to run the action. `deliver` sends that event synchronously and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That gives each action the same shape as in the program: run inside an event, then return to the loop and flush the deletions. I could call `sendPostedEvents` for deferred deletes after the bare calls, but I believe Qt would still hold back deletions requested outside any event, so that alone probably does not help. `processEvents` or `qWait` would also drain timers and other posted work, which makes the tests less deterministic than they should be. The driver itself is probably not a `QObject`, so a separate helper owned through a `unique_ptr<QObject>` keeps that type out of the header. The header then needs `<memory>` and `<functional>`.

The event can carry a reference to the `std::function` rather than a copy, because it lives only for the length of the synchronous send. Anything the lambdas capture by reference has to outlive the call. In `clickAt` I compute the local point before delivering, and in `closeWindow` I take the window pointer first, so neither lambda has to call `screen(form)` or `mapFrom` itself. `fireTimer` captures the timer pointer by value. One edge case is a handler that opens a message box: `exec` runs a nested loop inside the delivered event, and the answering timer still closes the box from within it. Another is a handler that quits the program. In that case the existing `quitRequested` guard still skips the visible-screen check.

For the screens behind a message box, I want a hook on the driver, `onMessage`. `answerOpenMessageBox` calls it once it has recorded the text and before it clicks OK, so a test can inspect the registry while the box is up.

For the plain OK button, `showMessageBox` in the toolkit clears the OK button's icon after building the box, since some styles add one. That needs `<QPushButton>`. The driver's verification then also requires that the OK button exists and that its icon is null, and the failure description changes to match.

Tests should pin down several things. After a click whose command discards a form, that form's objects are really gone and exactly one screen is visible. A close or a timer tick that discards a window deletes it just the same. `onMessage` runs while the box is still open and sees the screens behind it. A message box whose OK button carries an icon fails the check.